A TIFF can declare a huge picture, such as 65500 x 3800, while holding almost no data. This is still possible with JPEG compression, or with rows stored bottom up. Such a file can make the decoder take the picture's full memory before it finds that the data is missing. The same happens on the opening path, which reduces rows while decoding. These files should be refused cheaply. A file whose strips are far too short should say it is far too short. Strips that are long enough but hold no usable data should be reported as a damaged TIFF. Memory should stay low in both cases.

Today `CanHoldDeclaredData` handles JPEG like the other packers that have no bound of their own. It allows up to `kMaxPixelsPerByte` (8192) pixels per byte of the whole file. The comment's figure of about 500 pixels per byte for JPEG in TIFF is never used.

My test file has 3800 one-row strips of 8 bytes each, plus the directory, offsets and counts. That file is tens of kilobytes. At 8192 pixels per byte, its whole size covers 65500 x 3800. So the file passes the rule, and the RGBA reader then takes the full picture's memory before libjpeg can complain. Measuring against the whole file is also generous in another way: the offset and count tables of thousands of strips add bytes that hold no picture data at all.

For JPEG I want a rule tied to the data the strips or tiles actually bring. Each 8 x 8 block of a full-size component costs at least one bit in the scan that brings its first coefficient. So a complete strip holds at least a byte per 512 pixels. Allowing eight times that gives 4096 pixels per byte. The bytes counted must be honest, so I will sum the strip or tile byte counts, each clipped to the part lying inside the file. The total is capped at the file size, because strips may share bytes.

A tighter JPEG bound in the existing per-packer table would be simpler. But it would still count the whole file, and the point of the rule is to count the JPEG data itself.

The size rule cannot catch everything. With 24-byte strips, 91,200 data bytes times 4096 exceed the declared pixels, so the file passes. A single 70,000-byte strip covering all 3800 rows also passes. These must fail on the first strip, before the full picture's memory is taken. The same goes for a bottom-up orientation, under JPEG or under LZW with 1000-byte strips. My guess is that libtiff's RGBA reading either allocates the whole raster or flips the order of the rows. So the read path for these cases, beginning with `ReadRgba`, has to be restructured to decode strip by strip into the destination. That part still needs careful work, and both the full decode and the resized decode must report "The TIFF picture is damaged".

The test helper has to grow to support this. It needs a photometric setting, because JPEG data is stored as YCbCr. It needs an optional orientation entry, inserted in tag order before SamplesPerPixel. It needs a rows-per-strip count, and with it a strip count that differs from the height. When there is only one strip, its offset and byte count must sit directly in the directory entries rather than in separate tables. The existing callers keep their defaults: RGB, no orientation entry, one row per strip.

The hostile-files test should pin down the new cases:
- JPEG strips of 8 bytes give the "far too short for 65500 x 3800 pixels" message.
- JPEG strips of 24 bytes, stored top down and bottom up, are reported as damaged.
- LZW strips stored bottom up are reported as damaged.
- A JPEG file in one 70,000-byte strip is reported as damaged.

Every case should also go through `DecodeImageResized` at 640 x 38 and produce the same message. The existing check that peak resident memory grows by less than 100 MB covers the whole loop. The fuzzing seeds should gain a real JPEG TIFF and a bottom-up LZW TIFF, so the fuzzer exercises the new paths with valid input.